When a window that lives through its single shared instance is closed and deleted, Qt's teardown of the widget still sends focus-out, hide and similar events. These reach the window's own handlers after the window's own part has already been destroyed, and those handlers then touch members that no longer exist. A window being torn down should quietly ignore such events, so that closing or deleting a window never runs its handlers on a half-destroyed object.

Right now the StandaardInstantie template only holds a static QPointer to the window. It creates the window on demand in standaard() and forgets it once Qt deletes it. Nothing marks the window as dying. C++ destroys the derived window class first, then its bases, and the QWidget destructor is where children are deleted and focus moves away. So focus-out and input events arrive while the object is only a QWidget. An application-wide event filter is appearing in the new Vensters code. It swallows input and focus events for objects registered through afbraakBegonnen. What remains is to call that early enough. The hook point is the base order: the window class names its Qt base first, so StandaardInstantie is destroyed right after the window's own part and before the QWidget.

The base can't static_cast itself to Venster inside its destructor, because that object is already gone by then. Instead it keeps a QObject* that standaard() fills in right after construction, and the destructor passes it on only when it is set. The constructor and destructor become protected. One limit: a window built outside standaard() never gets m_object set, so it gets no protection. A test should delete a window whose focus sits in a child control and check that none of its focus or key handlers run. It should also check that standaard() afterwards makes a fresh window. Existing window classes probably need their base order checked.